Users need a way to pan the map by dragging with the middle mouse button, in any mode. Today there is none. The pan should continue past the picture's edge by moving the map itself. It must not break a line being digitised, and a plain middle click should still work as before.

Right now the image's mouse callbacks send every press, move and release straight to the editor's ImageMouseDown/Move/Up. So there is nothing that pans, and a middle press goes to whatever mode is active. I want to hold back the middle press and record where it happened, in widget and global coordinates. Only after the cursor moves more than 3 pixels (manhattan length) does it count as a drag. If the button comes up without a drag, I replay the held press to the dispatch and then the release, so middle-click behaviour stays as it is. After a real drag I send the editor a NoButton release instead. To hold this in the window I need two flags, middlePending_ and middleDragging_, plus the press, start and last points, and a dragMap(QPoint) that the wiring can call.

I measure the drag in global coordinates, because the widget moves under the cursor while it scrolls. dragMap first tries the scroll bars. Whatever part of the drag they cannot take moves the view extent by whole pixels through Scale and the picture is redrawn. When that happens, every pixel-space value the modes hold has to shift by the same amount so the digitised points stay put: the click, anchor, rubber and box points, the screen and input point lists, and the edit points. Tests should check two things. A drag within the scroll range changes only the scroll bars. A drag past the corner shifts the extent by the expected metres, keeps the click count, and keeps the earlier line points at their map coordinates.